The flag window of the continent game has three visual faults. A flag dropped on an area can end up under a flag that was dropped there earlier, so the pupil cannot see where the last flag went. The flags do not fill their boxes: the blue box background shows around them, and a white flag disappears on a white area. At icon sizes the stripes and crosses blur, with mixed colours between the fields. We want the last dropped flag always on top, each flag filling its box inside a thin dark frame, and flag edges that fall on whole pixels.

The DD window creates its three areas first and then the flags, so every flag starts above every area. Among the flags, though, stacking follows creation order. A drop only moves the flag to the drop point and never raises it. If Russia (index 6) is dropped and then Germany (index 2) is dropped on the same spot, Germany stays underneath because it was made earlier. The drop handler has to raise the moved flag as part of the move, so the last drop is always the top widget at that point. I will pin this down in a test. It drops Russia, then flag 2, then Russia again at the same offset on Label2, and each time checks with childAt, a few pixels inside the drop point, that the last flag dropped is the one found.

Each flag is a Picture with the box background set to colour::bgr(0x00FF0000), and the SVG is drawn inside it without covering all of it. That is why blue shows around the flag, and why a mostly white flag on a white area has no visible outline. The Picture should scale the image to the whole box and draw a dark one-pixel frame around it. I prefer this to changing the box background: the background colour is part of the form's design, and a frame also solves the white-on-white case. The test grabs each flag and converts it to RGB32. It takes pixel (0,0) as the line colour and requires qGray below 80. It requires that same colour on all four edges, and no pixel of the box blue anywhere inside the frame.

The blurring comes from drawing the SVG at a size where the field edges fall between pixels, so the antialiased edges give blended colours. For stripe and cross flags the drawing should snap the field edges to whole pixels. To test this without depending on the widget's size, I need a way to render a Picture's image at a given size, which I expect to add as a render method taking a QSize. The test renders Denmark, Finland, Germany, Italy, Norway, Russia and Sweden at 32 and 64 pixels square. It counts distinct colours in a QSet, which needs its include, and expects exactly the number of fields for each flag: 2 for Denmark, Finland and Sweden, and 3 for the others. Japan, index 4, is left out because its disc has to blend at its round edge.

The other side of this work is tidying the classes. DD moves into the mouse namespace, and its members become private with a trailing underscore, reached through accessors: Label1(), Label2(), Label3() and Picture1(i). Form1's widgets move behind ui() and its run state behind run(). This test file therefore needs using namespace mouse, function-call syntax in place of member and subscript access, main.ui().picMouse and main.ui().lblBox, and main.run().M(). The other test files that reach into these forms need the same conversion, and every call site in the project probably needs a look too.

The accessor conversion should not change any existing test's meaning. The design positions, the drop count and mark sequence, the rejection of foreign drags and the close-and-reopen behaviour all keep their assertions. They only change how they reach the widgets.

One risk is that the frame and the scaling change what grab() returns for the flags. The existing check that each flag's geometry equals designPlace(i) with a size of 492 by 492 twips must still hold, so the frame has to be drawn inside the box and must not grow it.